The timing test that measures the delay from the editor's pause to the count appearing busy-waits on the event loop, both while letting time pass and while waiting for the count line to fill. That spinning takes a CPU core away from the very work being timed, which skews the measurement. The waits should leave the thread idle between checks, the way a real user's session behaves between keystrokes.

Right now `pump` loops on a `QElapsedTimer`, calling `QCoreApplication::processEvents` with a 5 ms budget until `ms` elapse. `pauseToCount` does the same with a 1 ms budget until `line` has text or 20000 ms pass. Whenever no event is pending, processEvents returns at once and the loop goes straight back in, so the thread spins. On a machine with few cores, that competes with the counting work whose latency `pauseToCount` reports, inflating or jittering the number, and it is unlike a user's idle wizard.

I'll add one helper that runs a local `QEventLoop` with a 1 ms repeating `QTimer` checking a predicate and quitting when it holds, plus a singleShot that quits after `ms` as the bound. The thread then blocks in the loop between timer ticks. `pump` becomes the helper with a predicate that is always false, and the wait in `pauseToCount` becomes the helper asking whether `line` is non-empty, still bounded at 20000. The -1 result when the line stays empty is unchanged. The file needs `QEventLoop` included. `std::function` and `QTimer` are probably already available through existing includes, but that needs a check. Checking once per millisecond adds at most about a millisecond of detection lag, which is fine. A test should show the pause-to-count figure stays stable and that an empty line still yields -1 after the bound.